The show's state lives in a global that the player entry points hand around implicitly. Each entry point should own its context and sound output instead. On the SDL build, SDL must only shut down after music and textures have been released, not before.

Right now the SDL main just calls runPlayer with the display source, the say callback and the data folder, and the show state lives in the global gDemo. Other entry points, such as the capture tool and the timing tool, are moving to a DemoContext and a LiveShow that they pass in explicitly. runPlayer will take a context too, so main has to create one. Sound also has to be opened by the program through a SoundLayer over platformSoundBackend(), not opened somewhere as a side effect. The ordering matters here. The context holds the music and the textures, and SDL_Quit must run only after they are destroyed.

I could call SDL_Quit by hand after runPlayer returns. But an object declared first is destroyed last, so a small RAII SdlSession declared ahead of the context and the sound layer gives the right teardown order for free. It calls SDL_SetMainReady on construction and SDL_Quit on destruction, and it cannot be copied. On the Win32 side I'll scope the same objects in a block, so showCaughtFailure runs only after sound is released. A test should check that the context is torn down before SDL_Quit runs.